The bridge's exit codes and its user-facing error texts are written out by hand as bare numbers (1, 2, 3) and duplicated strings across many tests and the checking tool. They should come from one shared vocabulary so a change in one place can't silently drift from the rest.

In this game life test, the second bridge started on an already-served data folder is expected to exit with the literal 2, which only means "another bridge serves this folder" to someone who remembers the convention. Other tests do the same with 1 and 3. The checking tool's WhyEnded switch also uses 1, 2 and 3. Several test files each keep a private copy of the "connection failed" Portuguese text. One file currently includes core/startup.h just for these values. I want a single exchange_vocabulary.h that names the exit codes and texts, and every consumer includes it.

Here the edit is small. I include the header and compare against kExitAlreadyServed. The rest of the test stays as it is: the state and channels checks, and the check that the lock still names the first bridge's pid. The header's values must equal today's numbers so behaviour doesn't move. The existing expectations then pin that down.